When the disk fills up while the model file is being written, the exporter says nothing. The failed write is ignored, and a file cut off partway stays behind at the output path. The host then imports that file as though it were complete. I want a failed write of the model text to show an E5003 error that names the output path and says the export was aborted. I want the cut-short file removed. Callers, mainly tests, should be able to see how many runs ended in an error box, so a failed export can be told apart from a successful one.

Today `Exporter::Write` checks every step before the real output. It checks the module folder, setting the current directory, reading and parsing the template, and opening the output path by writing an empty string to it. Each failure shows an error box and returns. The last step is different: it calls `files_.Write(path_, ToCrLf(text))` and throws away the status, and a comment admits that write errors are not reported. A disk that fills up during that write leaves a file holding only the start of the model text. The user gets no message, and the host reads the partial file as a whole model.

I'll build the CRLF text once and keep it, so I know exactly what was meant to be written. Then I'll check the status of the write. On failure I remove what the write left behind, using a small file-system helper, and show "E5003: Unable to write output file!" with the path. I'm reusing E5003 because it is already the output-file error code, and the message carries the path the same way the open-failure message does. The helper only deletes a file whose contents are a shorter prefix of the intended text. A file the write never reached is left untouched. That way I never delete something the failed write didn't produce, and I don't have to rely on an unconditional `Remove`.

To let callers observe failures, every error that ends a run goes through a new `Abort`. It shows the box and increments a counter that `failed_runs()` exposes. That covers the E5031, E5032 and E5021 build results and all the E500x cases in `Write`. E5100 stays on plain `Show`, because that run goes on and still writes the file, so it must not count as failed. The header needs the accessor, the private method and the counter field.

Testing needs a file system whose changes start failing at a chosen one and leave half the data behind, the way a full disk does. With the second change failing, the test should see exactly one E5003 box with "out.ptl" in it and style 0x2010. It should also see no out.ptl on the underlying disk and `failed_runs()` equal to 1. When failures are then switched off, a second run of the same load should write a complete file from "<P>" to "<E>" with no new box and the count still at 1. The existing message tests should each expect one failed run. The E5100 test should expect zero.